When the reduced window's menus are rebuilt from the language file, the rebuild relies on its own hard-coded counts (3, 1, 4 and 3 entries per menu) and a single separator after the first entry of the last menu. The window's own menu table lists each menu's commands and separators separately. The two can drift apart, and then the restored menus show the wrong number of items or misplaced separators. The rebuild should follow the same menu definitions the window is built from, so both always agree.

Today RebuildMenus walks the language file's "Menu" section from "SubMenu2" onward and takes four sibling elements. For each one it inserts a pop-up at the element's clamped "Pos" and appends up to kEntries[i] children. It then puts one separator at index 1 of the last pop-up it inserted. These counts duplicate the built-in menu table, which until now lived privately in the main window. Each menu there carries its commands and separators (command 0 marks a separator). Nothing ties the two copies together, so changing one silently breaks the other.

Now that the menu table is shared and marks which menus stay in the reduced window, I can ask for the restored ones through RestoredMenus() and derive everything from them. The number of pop-ups to find comes from the size of that list. If any expected sibling is missing I still return false before inserting anything, because all the elements are collected first. For each restored menu I count its commands and record each separator's index as the number of commands that come before it. I append that many language-file entries, then insert the separators at their indices. For Help this reproduces the separator at 1 after Language, so behaviour for the current table probably stays the same. I keep the one-pass count instead of building the menu in table order, because the labels and IDs still come from the language file's children.

The header comment needs rewording to match. A test should pin that RestoredMenus holds four menus in the expected order, and that Help's second entry is a separator.